The empty-state view has to show a symbol above its text while a scan runs, when a scan fails and when a scan is cancelled. Today that symbol is looked up by name in the desktop icon theme. Where the theme lacks those names, nothing is drawn, and on the Mac that is the usual case. The page then shows only a title and a description, with a gap where the picture belongs. These three states should always show their own symbol: a magnifying glass, a warning triangle and a crossed circle. Each should be tinted in the secondary text colour so it follows light and dark palettes.

At present `EmptyStateView::Icon` is a variant of a theme icon name or an image. For the name, `renderIcon` calls `QIcon::fromTheme`, asks for a `kSymbolSize` pixmap at the device pixel ratio, and floods it with `secondaryTextColor` using SourceIn. When the theme has no such name, `themed.isNull()` is true and the pixmap stays empty. The callers pass "system-search", "dialog-warning" and "process-stop", which are freedesktop names. Those probably do not resolve on the Mac, so the symbol silently disappears. This is not a rendering fault. The code depends on an icon source the platform does not provide.

One option is to keep the theme lookup and add a fallback, such as `QIcon::fromTheme` with a default icon or a `QStyle` standard pixmap. I don't want that. The style's pixmaps have their own colours and weights, and tinting them flat turns them into blobs. A second option is to ship image resources. Instead I will draw the three shapes with `QPainter` on a 40 by 40 grid, the same way the admin shield icon is already built in code. That keeps them sharp at any ratio and lets me pick a stroke weight close to regular text. I will replace the string in the variant with a small enum, `EmptyStateSymbol`, so a caller can no longer pass a name that fails to resolve. The image branch stays as it is.

The tint needs care. The secondary colour probably carries alpha. If I stroke with that colour directly, the two bars of the cross overlap, and the circle and its handle overlap, and the crossings come out darker. So I will draw everything with the opaque RGB of the colour, then apply the colour's alpha to the whole pixmap with a DestinationIn fill. When alpha is 255 that step changes nothing. The pixmap size is `qRound(points * dpr)` and the drawing is scaled by pixels / 40, so fractional ratios still fill the square. Afterwards I set the device pixel ratio back to `dpr`. The dot of the exclamation mark is a filled ellipse with no pen, so it needs a brush. The switch has no default, so a new enum value added later without a drawing will at least raise a compiler warning.

Other code has to change with this. The header's `Icon` alias and its comment need updating and must include the enum's header. The tree-view model's `Placeholder` should hold an optional symbol instead of `iconName`, where none means the program's icon as before. The scanning, failed and cancelled cases should map to the glass, triangle and crossed circle. `FileViewTab::showOutcome` should pass the triangle. Any other caller that still passes a QString will stop compiling, which is what I want, but each one needs checking.

Each shape should fill the square about as much as the others. The circle's radius, the triangle's corners and the longer handle are tuned with that in mind. The glass handle and the exclamation bar get slightly heavier pens than the base 3.2 so they read at 40 points.

A test should check that `placeholder()` returns the right symbol for each state and none for idle. After `setIcon` with each symbol, it should check that the icon label holds a non-null pixmap of 40 points at the widget's ratio. It should also check that no pixel of the crossed circle is more opaque than the secondary colour's alpha, which pins down the no-darker-crossings behaviour.